Records held in the secondary store leak whatever they own. When the store is flushed or destroyed, when an entry is erased, or when an entry is deleted and then re-inserted, the nodes' memory goes back with the pool, but their contents are never destructed. Any reference-counted records inside them are never released. Everything a node holds should be released whenever that node leaves the store.

Today Store_Secondary builds each node with placement new on memory from FastMemory<0>::Allocate. Nothing ever runs Store_Node<D>'s destructor. The destructor and Flush both just delete the map. When an item is written back as not existing, it erases the map entry. When an item is deleted and then inserted again, its address's second is overwritten with the new data pointer. In all of these the node's data is abandoned without destruction, so counted records it holds are never decremented. I can't simply delete the node, because its storage belongs to the general pool. The fix is to call the destructor explicitly and leave the memory alone.

I'll add a static Destroy that runs ~Store_Node<D>(), and a Drop that destroys every entry and then deletes and nulls the map. Both the destructor and Flush will call Drop. On erase I destroy the node first and then clear item.data so it doesn't dangle. On re-insert I destroy the old node only if it differs from item.data, so an unchanged pointer is never torn down. Whether the pool later reclaims the raw memory still needs a look. A test should count constructions and destructions of a payload across flush, erase, and delete-then-reinsert, and expect them to balance with no double destruction.